The cases table in the LightStyles test `PatternsStepTenTimesASecondInStep` has alignment padding that does not match what the project's code formatter produces. Bring it in line with the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test holds a table of struct initializers with time, value and value_of_three, spread over two lines with padding spaces so the braces line up in columns. The first column has one more space of padding than needed. The entry on the first line of the first column is `{0.0, 0, 0}`, and on the second line it is `{1.15, 550, 550}`. The column width is set by the wider of those two, and the current spacing overshoots it by one. That is probably why a formatter run would rewrite these lines.

The fix is whitespace only. I drop one space after each first-column entry, and the later columns shift left with it. No value changes, and the loop that sets cl.time and calls R_UpdateLightStyles() stays as it is. I could rewrite the table one entry per line, but the smallest edit that matches the formatter's output is better. The existing test already pins down the behavior, so no new test is needed. It only needs to keep passing.